The kernel code is built as member functions of the `CSVM` class. `Kernel`, `CustomKernel` and `DecisionValue` all hang off that class, and every kernel call bumps the object's `m_nKernelEvaluations` counter. As a result, kernel evaluation, the cache and the estimates can't be used or tested apart from the whole SVM object, and each piece pulls in `svm/SVM.h`. I want the kernel computations to be plain functions that tally their evaluations into a count the caller hands in. The results and the wrap-around counting must stay as they are.

Today `CSVM::Kernel` increments `m_nKernelEvaluations`, using unsigned arithmetic so the count wraps modulo 2^32 and never overflows. It then takes the sparse dot product and switches on `kernel.nKernelType`. `CSVM::CustomKernel` computes (dot + 20)^3 · exp(−0.0001 · |a−b|²). `CSVM::DecisionValue` sums alpha_i times K(sv_i, x) over indices 1 to `nSvCount`−1 and subtracts `dThreshold`. The member state these functions touch is only that one counter. Everything else they need comes in as arguments, so being class members buys nothing but coupling to `svm/SVM.h`.

The only real dependency is the counter, so my plan is to pass it in as an `int32_t&` and make these free functions in an `svm_internal` namespace. I'll declare them in a `Kernel.h` header, which becomes the file's only project include in place of `SvmRecords.h` and `svm/SVM.h`. I considered a small counter object or a global, and rejected both. A global would bring back hidden shared state, and a reference parameter lets callers point straight at a field like `run.report.nKernelEvaluations`. The increment keeps the same unsigned-cast form, so the wrap-around behaviour doesn't change.

`SquaredDistance` and `CustomKernel` are file-local helpers, so I'll put them in an anonymous namespace. `SquaredDistance` was `static` until now. `CustomKernel` gets a forward declaration near the top of the file, because `Kernel` calls it before its definition. While I'm there, I'll name the magic 20.0 and 0.0001 as `kCustomOffset` and `kCustomGamma`. The values stay identical, and so does the c·(c·c) evaluation order, so floating-point results don't move. `SparseDot` stays outside the namespace as it is now, which is probably fine, but its declaration in the header needs a look.

Several call sites have to follow. `StoreKernelRow` in the cache code, and the radius and estimate functions `DocumentRadius`, `MaxDocumentRadius`, `MeanDocumentRadius` and `SupportVectorRadius`, each gain the same reference parameter and forward it. `EstimateXiAlpha` now takes a non-const `TrainingRun&` so it can count into the run's report. Training becomes `TrainCategory(param, k, set, solver)` returning a `TrainingReport`, and the count lives in that report. Any remaining users of `CSVM::Kernel`, or of the member counter, still need checking.

Tests should pin down a few things. The counter must increase by exactly one per `Kernel` call. `DecisionValue` must add `nSvCount`−1 evaluations and must skip index 0. Starting the counter at INT32_MAX must wrap to INT32_MIN without trouble. The custom kernel on two small sparse vectors must match the hand-computed (dot+20)^3·exp(−0.0001·d²). `SquaredDistance` must handle features that appear in only one vector.